Test helpers are scattered and duplicated. The copy tests use one set, the header tests use a near-copy, and other tests hand-roll temp directories, stdout capture and try/catch on Failure. The helpers should become one shared set that every test suite uses. That removes the duplication and keeps test setup consistent.

Today the copy-element test pulls failureOf, readFile, Trace, writeFile and WorkDir from the copytest namespace, one name at a time. The header tests import a near-identical set from headertest. Other suites do this by hand. The measure-gaps test builds a pid-suffixed temp path, captures stdout through gtest internals and catches Failure itself. The option-parsing test creates and removes its own working folder. Keeping two helper headers plus ad hoc copies means fixes drift apart.

I'll point this file at one shared dataport test-support header instead of the copy-specific one. I'll bring its names in with a single using-directive rather than keeping per-name using-declarations, since every helper from the old header is used. The fixture member becomes a plain WorkDir. Its behaviour should stay the same: a fresh working folder for each test. What still needs a look is whether the shared WorkDir changes into the folder the way the parsing test relied on. Other suites need the same switch, and the old copy and header support headers should then go away. The existing tests are what pin this down.